The check that stops `--report` from writing onto a file of the take should be covered for every kind of take file and should be cheap to maintain. Depth overlays and hidden per-frame working files such as `.0000000002.claim` must be refused. Names that only look similar, such as a nine-digit frame or a camera image with a different extension, must stay usable.

`reportPathProblem` classifies the report's file name with `std::regex_match`. It builds a new `std::regex` for every pattern. It also has to escape each non-alphanumeric character of `options.imageExtension` by hand so the extension can be spliced into the camera-image pattern. The patterns themselves are simple: ten digits, an optional dash with camera digits, and then a fixed suffix. Or a dot, ten digits and a dot. So I'd rather match them directly. A `digits(from, count)` helper checks the bounds before reading. A `frameThen` helper compares everything after the ten digits against a list of suffixes. The camera case scans digits from position 11, needs at least one, and then compares the rest with the extension. That compare is exact, so no escaping is needed. Then `<regex>` can go and `<algorithm>` comes in.

The edge cases need care. Names shorter than ten characters must fail before any `compare` at offset 10. A dash with no camera digits must not match. The working-file rule must still allow an empty tail after the second dot, as the old `.*` did. The test should pin down the refusals for `.depth.png` and `.claim`, and the acceptance of `000000002.png` in the output directory and `0000000001-3.jpg` beside the take.